The engine test harness runs each download job with the handshake on the real clock, so its 50 ms windows and the 10 s waits can run out when a busy machine schedules the device thread late. That makes these tests flaky. Jobs should run on virtual time that waits for the device, so timing never depends on machine load. Tests should also be able to check what the host wrote and when.

Today RunJob takes an optional plat::Clock for the transfer and only switches to it once the owner sees "Hand shack success !". The handshake always runs on the real clock. Its comment says why: the 50 ms windows were too short for a device thread under a sped-up clock. So a late device thread can still miss a window. A late wake-up answer can also make the host send a second wake-up byte the device script does not expect.

I want RunJob to take a FakeClock, or use a local one, for the whole job, tied to the device thread. A CountingSerialPort sits in front of the pty and counts bytes written and reads. FakeClock::FollowDevice asks device_.AwaitsHost with those counts before it lets time move. That way virtual time advances only while the device is waiting on the host.

After the job, the port and clock are put back to nullptr, FollowDevice is cleared, and the port's timed writes are kept in writes_ so tests can check them. A caller that passes its own clock still reads from it the virtual time the job took.

The handshake test should pin down that exactly one wake-up byte goes out even when the device thread is slow.